The summary layout test checks that each page holds at most four whole blocks, but not where those blocks sit. A layout could crowd or misplace them and still pass. The test should also pin each block's position so blocks evenly share the page between the margins.

Right now the test walks each page's line items and collects every line's y1 into tops. It then appends kSummaryHeight - 20 as the bottom band and asserts tops.size() is at most 5. It also checks that "The Inn" appears once and that the "Page p of n" footer is right. Nothing looks at the y values, so the dividing rules could land anywhere. Blocks could overlap or leave uneven gaps, and the test would still pass as long as the count is small enough.

I want to compare tops, before the bottom band is appended, with a fixed sequence of rule positions: 20, 260, 500, 740. The comparison takes as many of these as there are lines, so a last page with fewer blocks still matches a prefix. The spacing is 240, and the last block then probably ends at the bottom band, which suggests kSummaryHeight is 1000. That still needs a look. The separate size check no longer needs to be its own assertion. The positions are the real contract.